When the user picks a new language and the settings file cannot be written, for example because the program's folder has gone, the program closes its main window first. Only then does it find out that the setting could not be stored. The user loses the open session and sees a warning with no window behind it, and the language is not changed. The program should notice this before it closes anything. It should warn the user that the language could not be written to the settings file, and leave the program open in its current language.

Today chooseLanguage runs the LanguageDlg and returns if the dialog is cancelled or the language is unchanged. Otherwise it asks the main frame to close, which offers any unsaved documents for saving. After that it writes the squelch switch and the Language entry, then calls Save. If the write or the save fails, it shows a QMessageBox warning parented to nullptr and returns without restarting. By then the frame has already closed, so a settings file that cannot be stored costs the user the whole session. The fix is to ask, before closing, whether the settings can be saved at all. The settings object then needs a canSave query that reports false when the file cannot be replaced, such as when the folder no longer exists or nothing was ever loaded.

I will put the warning text in a helper, warnLanguageNotStored. The early check can then show it parented to the still-open window, and the later failure path can keep using it with nullptr. I am keeping that later check. canSave is only a prediction, and the disk can still fill up or the write can still fail after the frame has closed. The early check only covers the case that can be known in advance.

The test starts the program in English and deletes its folder from under the running program, which needs a remove helper on the temporary folder. It picks Chinese and confirms. It expects a QMessageBox whose text names Program.ini, expects that no restart was started, and expects the frame to still be visible. I will also add a unit test that canSave turns false once the folder is removed.